Recording a component's property change fails to build on compilers that refuse to let a lambda capture a structured binding, which is the case under C++17 rules. The code should compile everywhere while the change record keeps its current behaviour.

`Component::PropertyChanged` walks `site_->components_` with a structured binding, `[placed_name, component]`. When it finds its own entry, it uses the `same` lambda to check `changes_` for an existing (name, property) record. That lambda captures `placed_name` by reference through `[&]`. Before C++20, a lambda may not capture a structured binding, so stricter compilers reject this line. I could add an init-capture or copy the name into a local variable. It is simpler to bind each element as a plain `placed` reference and read `placed.first` and `placed.second`. That needs no copy, and the lambda then captures an ordinary variable.

Behaviour stays the same. The loop still skips entries whose component is not `this`. It still appends a record only when no entry matches both the name and the property, so the first-change order is kept. It still returns after the first match, and everything still runs inside `Guarded`. The `.first`/`.second` access assumes the elements of `components_` are pair-like, which the old binding already implied. Other places in the project that capture structured bindings in lambdas probably need a look too.

A test should build under C++17 on a strict compiler. It should also check three cases: repeating a property change leaves a single record, distinct properties are recorded in first-change order, and a component without a site records nothing.